plugwatch reports a hard-coded version of 2.0 instead of the project's real version. When it writes an autostart entry, that entry has only the bare program name and lacks the names, comments and icon from plugwatch's own desktop entry. The version should be the real one, and autostart entries should look like the application's proper desktop entry.

Today main sets the application version to the literal "2.0". The sibling programs wormsweep and xpgallery now print STICKGUARD_VERSION, so plugwatch should use the same macro and stay in step with the build instead of a string someone must remember to bump. The parsed command line is also const and goes straight into LinuxHost. The host options probably leave autostartTemplate empty, which by the option's own comment gives an entry with the bare name. I want plugwatch's entry to carry its names, comments and icon from the desktop entry at ":/monitor/plugwatch.desktop", while LinuxHost still writes its own Exec line.

I could set the template inside ParseCommandLine. But it is a fixed property of this program rather than something parsed, so I drop the const and assign it in main right after parsing. ParseCommandLine then stays focused on arguments. I still need to check that the resource is actually listed in the .qrc and built into the binary. If it is missing or unreadable, the host falls back to the bare entry, so nothing breaks. It just looks worse. A test should pin down that an entry built from the template keeps Name, Comment and Icon. It should also check that Exec, TryExec and the autostart switch are replaced, and that EntryLinesWithoutExec returns an empty list for a path it cannot read.